While a run works through the marked volumes, the main window gives no sense of how far along it is. The status bar should show the run's progress over those volumes' sheets, and hide it when no run is going. A publishing run also seems to count each volume's sheets twice, so its progress overshoots.

The volume list model already keeps gauge state, which it exposes as GaugeVisible, GaugeMax and GaugePosition. But TMainWindow has no widget that shows it. There is a second problem: TPublishRun::EachVolume calls AdvanceGauge with the volume's sheet count on its own. Probably the generic run loop advances the gauge as well, so publishing counts every volume twice. I'll drop that extra call and let the shared path do the counting. I'll check that assumption against the loop.

For display, I'll add a QProgressBar as a permanent status-bar widget, hidden by default. I'll update it in RefreshRunViews, which already refreshes the other run views. It should show only while running_ is set, the model's gauge is visible and GaugeMax is greater than 0. QProgressBar takes int, so the maximum and value are clamped to INT32_MAX.

A RunGauge accessor lets the Qt test check that the bar is visible with maximum 9 during a copy run and hidden afterwards. A core test should confirm that a two-volume publish run sees positions 0 then 1.